Reading a large sales statement in parts uses a fixed part of seven days, whatever the data looks like. On big databases one week can hold a very large number of documents, and the driver keeps every row of a part in memory, so memory use and read time grow with how busy the shop is. The reader already knows how many documents a kind will return, because it counts them first. Part sizes should follow that count, so that each part holds a bounded number of rows. A part should never be shorter than an hour or longer than a week.

Today TSQLCont::ReadInParts records only the names of the from and to parameters. RunStatement then cuts the range into fixed steps of kPartDays days and executes the first part, and the rest follow through NextPart. PartsWanted uses the same seven-day measure: reading goes into parts only when the range is longer than one week. Because the step ignores density, a week of orders in a busy database turns into one huge part that the driver holds entirely in memory.

The caller knows the row count. ReadKind opens a count statement before the document statement and has `count` in hand. So I pass an expected row count through ReadInParts, adding a BuildDocumentQuery parameter that defaults to zero so other callers keep the old behaviour. I store it in a new member that ClearSQL resets. A helper, PartSeconds, turns the count into a part length. It assumes rows are spread evenly over the range and takes span × kPartRows / expectedRows seconds, aiming at about 2000 rows per part. It clamps the result to between 3600 seconds and a week. When the count is unknown or zero, it returns a full week, which matches today's step. The loop switches from addDays to addSecs. That also changes how parts fall across daylight-saving shifts, but each part still ends at the next one's start, so no row is lost.

The even-spread assumption is crude: a range that is busy in bursts will produce some larger parts. It still ties part size to data size without a second query per part. I considered a fixed smaller day count, but it would pay the per-statement cost on small databases for no gain. The one-hour floor stops a huge count from producing thousands of tiny statements. PartsWanted has to use the same length; otherwise a short range with many rows would never be split. I compute the division in double so that span × 2000 cannot overflow.

A test should check that ReadInParts with no count still gives week-long parts. With a count, the part length should come out as span × 2000 / count, limited to between one hour and one week. The last part must stop exactly at `to`. PartsWanted should return true for a range shorter than a week when the count is high. ClearSQL should reset the count.